While a solid calculation orders its solver equations, the progress bar sits still for the whole of the first step, the node order, which is the longest of the three. It only jumps once that step ends. On a large model that looks like a hang. The bar should creep forward while the node-order walks are still working, never get ahead of the step's end before the step is done, and then show the next step starting.

Today the CancelWatch shows the share of the running stage at each look: stage items done, or steps advanced through BeginStage and AdvanceStage. The equation order is a stage of three steps. The node-order step reports nothing between its start and its AdvanceStage, so the position stays at the step's start until the step finishes. The mesher's StageProgress already solves this for its own spans by standing at looks / (looks + a half-way count) after that many looks. I want the watch to do the same within a step. So I move that formula into CancelLookSpacing as StepShareAfterLooks and have StageProgress call it, instead of keeping two copies. In the watch, a counter of steps told marks when a new step begins. The watching thread's asks within the step are counted by owner-thread fields and reset when that counter changes. The share never reaches 1, so the bar stays below the step's end until AdvanceStage. Positions also have to stay non-decreasing across a step change.

A unit test for the watch pins this down. Under BeginStage(2) many asks move the bar often but keep it below half. The position is exactly half after an AdvanceStage, exactly the full range at the end, and sorted throughout. This stage test forms a real extruded solid and orders its equations under a zero-interval watch. It expects sorted positions, at least ten of them inside the first third, and the exact first-third position appearing once the node order is found.